The quick mode of install_bench is supposed to report what one start-up Verify costs: its time, peak memory and reads. Today the tool parses its own copy of the bench manifest and keeps it alive through the check, only to sum the sizes of the files read. That inflates the reported peak RSS with memory the real check never uses, so the number overstates the check's footprint. Quick mode should report only what the check itself holds and reads.

Today runQuick builds a Store, reads the "bench" manifest through it, parses it with ParseGame and takes the linux-x86_64 build. It keeps that build alive while Verify runs, because the Reading callback looks up b.Files[i].Size to add up a byte count. That whole parsed game sits in the process during the check, so the ru_maxrss it prints counts a second copy of the manifest as well as the one Verify loads. For a large manifest that extra copy can be a real share of the peak, and the peak is the number I want this mode to measure.

I'll drop the tool's own manifest read and parse entirely. The Installer gets a Store built straight from the data directory, and Reading just counts files. The bytes column goes away. Its main use was to tell what the check read, and the rchar delta already covers that, taken from just before Verify to just after. That delta includes the manifest copy, the record of checks and the files read, so I'll spell that out in the header comment. The early return when the manifest is missing or does not parse also goes. Verify itself has to report that case, and the error path after it should print and fail. Building the Installer from a temporary Store assumes the Installer keeps its own Store rather than a reference to the caller's; that still needs a look before I rely on it.

The printed line drops from five fields to four: seconds, peak MB, files, rchar. Any script that reads this output by position has to change with it, so I need to find those callers. Reading now also fires for the kept files that an update or repair reads. That doesn't matter here, since quick mode only runs Verify.